Titles and other prose read from BibTeX lose their formatting. `\emph{word}` comes out as the literal text `\emphword`, and braces that protect capitalisation, as in `{DNA}`, are dropped silently. Citation styles then cannot italicise, embolden or use small caps. They can also recase words the author meant to keep as typed. What I want: the common text commands and protecting braces become CSL rich-text marks in prose fields, and plain text everywhere else. Exporting back to BibTeX should turn those marks into commands and braces again, so a round trip keeps them.

Right now the decoder treats any command it doesn't recognise the same way. The backslash and name stay in the output, and the braces of the argument just vanish. That is why `\emph{word}` decodes to `\emphword`. The existing case list pins that behaviour, so I'll change it to expect `word`. I'll also add `\emphasis{word}` to keep checking that a truly unknown command still keeps its backslash. Protecting braces are dropped the same way as any other group, so all the information they carry is lost.

The decoder already builds its output through `CollapsedText`. That class holds back a run of white space until something visible follows, and it decides whether to emit the space by testing `!out_.empty()`. Marks fit in there. An opener waits in a list until the first visible text inside the mark arrives. Because of that, a space before `\emph{ b }` is written before the `<i>`, and `\emph{}` produces nothing. A closer whose opener was never written simply drops the pending opener. Once an opener can be written ahead of the first visible text, `out_` is no longer empty when that text arrives. So the test for a leading space has to become a separate flag meaning "something visible has been written." Otherwise a leading space could leak out after the first opener.

The alternative is to emit marks in a post-pass over the plain output. That would not know where the braces were, so I'd rather thread a markup mode through `decode_latex`. Plain stays the default, so existing callers and non-prose fields keep their plain text. In plain mode the italic, bold and small-caps commands give no marks at all. `\texttt`, `\textrm` and `\textsf` have no CSL mark in either mode. `\mkbibquote` and `\enquote` become curly quotes in both modes, because quotation marks are text that styles localise. A text command only counts when its name is followed directly by a brace, with only blanks allowed in between. So `\emph word` and `\emphx{y}` stay literal.

Protecting braces take the most care. A group counts as protected only if it contains letters, so `{1998}` and `{:}` are not protected. Inside a protected group nothing further is wrapped again. A group that starts with a command, like `{\"o}`, is a single character to BibTeX, not a protected word. Unbalanced input must not break the output. An unclosed `\emph{open` is closed at the end of the text, and stray closing braces are ignored. Nesting such as `\textbf{\emph{x}}` has to close in order.

Writing back is the reverse. `<i>` becomes `\emph`, `<b>` becomes `\textbf`, and both the small-caps span and `<sc>` become `\textsc`. The nocase span becomes braces, and `%`, `$` and similar characters are escaped as before. Tags the writer does not produce, like `<sup>` or a lone `</i>`, stay as literal text. A nocase span whose content starts with an escaped command needs double braces. Without them it would read back as one special character rather than a protected group. The item and writer layers also need to change, so that title and container-title use rich text while journal, annotation, pages and names stay plain. I'll confirm which fields count as prose there.

The tests should pair each input with its rich and plain output, covering the leading and trailing space cases, empty marks, the unbalanced cases, and `\textbackslash{}emph{x}`, which must not turn into an italic mark. A second test checks what the writer produces and then feeds that back through the decoder. The decoded result should equal the original, except that the unclosed case gains its `</i>`, and the `<sup>` and `<sc>` cases, which can't round-trip exactly, are skipped.